The app base is missing several things that games built on it expect. Cursor numbers 1 (pointing hand) and 2 (open hand) should show real built-in hand cursors. Settings reads should be able to name a registry root: values are stored only for the current user, so a read under any other root must find nothing. Subclasses need a way to react after a fresh 3D hardware test and to choose which file goes with a crash report, where an empty name means the recorded demo. Wide-string values should also be storable as properties.

The class already tracks a chosen system cursor in mSystemCursor, alongside mCursorNum, but it has nothing that owns a hand picture for cursors 1 and 2. I will hold them as two owned Platform::Cursor objects, mHandCursor and mDraggingCursor, so a forward declaration of Cursor in the header is enough. The cursor source needs video running, so Init should build them right after MakeWindow and not in the constructor. The destructor should release them before gLumoApp is cleared, while the desktop that made them still exists. The pictures work best as small text grids turned into monochrome 32x32 AND/XOR planes, which avoids shipping extra image files. Putting the cursor on screen gets its own private ShowSystemCursor. It should only act when the choice really changes, so I need mShownSystemCursor to remember what it last showed. That starts at -2, because -1 already means hidden (kCursorHidden) and so cannot also mean "nothing shown yet".

Registry reads currently take only a value name. Callers that pass a root need an overload, RegistryReadKey, that accepts one. Only the current user's settings are kept, so any other root has to fail rather than quietly return the current user's value. I will give the current-user root a named constant, 0x80000001, in the system's own numbering, so callers can pass the same numbers they would pass to the system. The existing RegistryRead can probably just forward to it with that root.

The two new virtuals, D3DTestHook and GetCrashAttachmentFile, default to doing nothing and to an empty string. Subclasses that do not care therefore behave as before. Where the display and the crash path call them still needs checking. The WString overload of SetString forwards straight to mProperties. I still need to confirm that mProperties has a matching SetString overload.

For tests, a real-window test should check that both hand cursors exist after Init. A settings test should write an integer, show that a read under root 0x80000002 fails, and show that a read under the current-user root returns the value. Lifecycle tests that use this class may also need to cover cursor switching, so that a repeated SetCursor to the same number does not reapply the cursor.